Computing one stake for one element is welded to the whole results list. The only route is a routine that needs a full Alignment and a ResultSet, so anyone who only wants a single point is forced to build both, for example from just two control lines. It should be possible to evaluate one element's stake directly and get back the same row values and the same messages the list would show. Separately, in coordinates mode a row still carries the caller's setup index even though no setup was used; it should record none.

AppendStake takes the Alignment, an element index and a setup index, and does everything in one body. It builds the StakeResult and gets the point and azimuth from road.At. It then chooses between a finiteness check on the coordinates and a distance-and-angle calculation against set.setups, which depends on set.mode and on whether the setup index is negative. Finally it either pushes the row and returns true, or records a message through the sink and AddMessage. The geometry work, the setup arithmetic and the bookkeeping in the ResultSet are all in that one place, so the per-element computation cannot be reused without an Alignment and a ResultSet.

I'll pull the computation out into its own function. It takes the Element, its ElementGeometry, the station, offset and deflection, and an optional pointer to a StationSetup. It fills a StakeResult and returns a message string, empty on success. A faulted element returns ElementMessage straight away and its geometry is never touched. A non-finite result, or a non-finite station, returns CannotComputeMessage, keeping the guard against "nan" stakes for degenerate arcs. The point comes from geometry.At as a StakePoint, and I build the CPlanePoint from its dX and dY. That probably matches what road.At produced, but I still need to check that Alignment::At adds nothing beyond the geometry call. Road.At itself has to stay, because the new DXF centreline code calls it.

I chose a nullable setup pointer over passing the mode plus an index. The function then has no need for the ResultSet at all, and "no setup" has a single meaning. AppendStake becomes a thin wrapper. It sets nSetup to the setup index only in ResultMode::SettingOut and to -1 otherwise, looks up the setup only when nSetup is non-negative, and records any message through the report sink and AddMessage exactly as before. It pushes the row in every case and returns whether the message is empty. That is a small behaviour change: in coordinates mode rows used to keep whatever index the caller passed, and now they carry -1. Anything that reads nSetup, such as result text or the exports, should be checked to make sure it never relied on the old value.

This also lets me drop Alignment::OfTwoLines. Its only reason to exist was to wrap two parsed change points in an Alignment so one element could be evaluated. Its callers now have to build the Element and ElementGeometry themselves. ParseChangePoint gets cheaper in the same step, since it runs per evaluation.

Tests should pin down the following. A good stake in coordinates mode gives a row with nSetup equal to -1, no message, and AppendStake returning true. In setting-out mode, distance and angle are computed against the chosen setup, and a negative angle is wrapped by kTwoPi. A setting-out request with setup -1 falls back to the coordinate finiteness check. A faulted element yields ElementMessage, a pushed row carrying a message index, and a report call. A radius-0 arc yields CannotComputeMessage rather than "nan". Evaluating an element directly gives the same row as going through AppendStake.